The menu bar's Demo and Settings buttons open nothing. The app fetches the menu registry at startup but never registers a menu for any id. Clicking Demo should open the demo menu and clicking Settings should open the settings menu, so those screens are reachable.

At present main registers the spectrum layers with the display layer factory, then takes a reference to menuRegistry() marked [[maybe_unused]] and does nothing with it. The comment there says an id without a line opens nothing. That is exactly the problem: MENU_DEMO and MENU_SETTINGS have no entries, so their buttons are dead. The fix is to add one set call per id. Each entry gets a lambda that takes a MenuContext and returns the MenuLayer* from DemoMenu::create or SettingsMenu::create. Once the reference is used, the [[maybe_unused]] attribute can go.

I keep the registration in main next to the spectrum layer setup. That follows the pattern the file already uses, rather than having the menus register themselves. I give each lambda an explicit MenuLayer* return type, probably because create returns the concrete subclass pointer. I include the two headers from menus/settings. I still need to check that both create functions accept a const MenuContext&. A test should confirm that looking up MENU_DEMO and MENU_SETTINGS in the registry produces a layer, and that any other id still opens nothing.